Everything inside the SDK directory is handled with root's rights. Items created there are given the directory's owner, and a missing directory is made root-owned with mode 0755. That is only right when root controls the SDK directory. When the directory belongs to the user, or grants other rights, work inside it should run with those rights, and new items should simply belong to whoever creates them. Creating the directory should not force root ownership either. Copy, move, remove and size counting should all follow whatever rights the SDK directory grants.

Today `locateItem` takes the SDK directory as a plain path string. For any path inside it, the function sets `location.rights` to `Rights::root` and calls `actAs(Rights::root)`. It then opens the directory through a local `openSdkDirectory`. When asked to create, that helper walks from "/" and makes each missing component with `mkdirat`, then `fchown`s it to 0:0 and `fchmod`s it to 0755. After an `fstat`, the function always records the directory's uid and gid in `location.owner`, so later creations hand items to that owner. Root is hard-wired in three places: the rights chosen, the way the directory is opened or made, and the owner recorded.

I want the SDK directory to be an object that knows its own path, the rights it grants, and how to open or create itself. `locateItem` will take that object and ask it. `location.rights` comes from `sdkDirectory.rights()`, and the open comes from `sdkDirectory.open(createSdkDirectory)`, so the whole creation walk leaves this file. I will only record `location.owner` when the rights are root. The header says the owner applies where root's rights reach, and elsewhere new items belong to whoever creates them. The `fstat` stays either way because its failure is still reported.

I could keep the string and add a rights parameter next to it. But the open-or-create logic, the ownership of new directories, and the choice of rights all belong together. Spreading them across every call site would repeat the root assumption. The `placeOf` call and the `substr` that finds the part below the directory now use `sdkDirectory.path()`. That keeps the path arithmetic unchanged.

Some things need care. The explicit `actAs(Rights::root)` is gone from here. I still need to check that `open()` switches to the right rights itself, or that callers run `actAs(location.rights)` before they use the folder. The failure message reads `errno` right after `open()`, so `open()` must leave `errno` from the failing call and not from a later rights switch. The "made by a second run meanwhile" EEXIST race that the old helper handled has to survive inside the new open. The header comment drops "(root's, mode 0755)" because ownership now depends on the directory's rights. The other callers change with it: `locateBoth`, `copyItem`, `moveItem`, `removeItem` and `addCopySize` take the object instead of a string. The comment in `moveItem` now says both sides share the same rights rather than root's.

Tests should cover both cases. For a root-governed directory, `locateItem` inside it should return root rights and an owner equal to the directory's uid and gid, and creating should still make the missing parents. For a directory with user rights, the rights should match what the directory reports and `owner` should stay empty. Paths outside should keep going through `locateOutside`. Paths below an SDK should still resolve beneath that SDK whatever the rights.